Mail that goes past the MIME parser's limits is not scanned properly. A message nested deeper than the depth limit, or with more parts than the part limit, keeps its structure unfollowed, and the text past that point is not reliably given to the engine. Nothing tells the administrator which mail caused it. Very long lines are also read in pieces, and each piece is decoded as if it were a whole line. Base64 and quoted-printable text can then come out wrong where a piece is cut. That text should still be written and scanned, with one clear warning per mail that names it.

Today the parser stops following structure at kMaxNestingDepth, and it stops creating part records after kMaxPartCount. The header comment says that past the part limit, delimiter lines count as body lines of the part before. That is muddled: a close delimiter and the headers of later parts fall into one part's body. For a part that is too deep, only too_deep is set. As far as I can tell, its body is not written as text, so the engine never sees words hidden in a deep multipart bomb. The warning flag, warned_depth, exists, but I doubt the message says which mail it is about.

My plan is to record the text past a limit on the part that stands for it, with an offset, a byte count and a line count. For too-deep parts that is their own body. For the parts after the kMaxPartCount-th it is everything up to the close delimiter, kept with the last part before the limit. The text writer then writes that range as plain lines. Writing the raw overflow is simpler and more honest than trying to half-parse it, and it is still bounded by the mail itself. IMAP_FileBodyStruct takes a source_name, defaulting to empty, so that WarnLimits can log one "WARNING!!! <name>: …" line per mail with the offset. Callers that pass the mail's file name still need a look, so that job.bdx is what gets passed.

The second problem is the decoders. The reader hands out lines in pieces of at most kMaxParserLine characters. DecodeBase64Line decodes each piece alone, into a fixed buffer that silently stops when it is full. A base64 group split across a cut then loses characters. DecodeQuotedPrintableLine treats blanks at the end of a piece as trailing white space and drops them, even though the line goes on. I am turning both into stateful decoders, Base64LineDecoder and QuotedPrintableLineDecoder. Each takes a Feed(piece, continues, …) call. Base64 decodes whole groups now and carries the remainder. Quoted-printable holds pending blanks and a half-read "=XX" until the line ends. The old free functions stay as single-Feed wrappers, so their behaviour on a whole line is the reference.

There are edge cases. A cut can fall right after leading blanks, after a "=", or inside a padding run, so leading-blank skipping and padding state must survive across pieces. One exception has to stay: if a base64 line is unclean and its kept characters are not a whole number of groups, the old code dropped the whole line. With pieces, the groups from earlier pieces are already written. I accept that instead of buffering unbounded text. The caller needs IsCutPiece to know when a piece continues: it continues when the piece filled kMaxParserLine and all of it was consumed.

The header field limit changes along with this. The rest of the parameter that crossed the limit is dropped. Later parameters are kept up to kMaxParameterAfterCut, so a charset after a huge name still counts. That belongs to the parser side, but it shares the same idea of not losing what matters past a limit.

The tests need to pin down several things. For a chain nested kMaxNestingDepth+6 deep, the deepest text must appear in the body. For a multipart with kMaxPartCount+4 parts after the first, the first text must lead the body and the last part's text must be written. An early octet-stream part such as "part 5" must be absent, and the close delimiter must not leak. Both cases must produce exactly one warning line starting with "WARNING!!! " and job.bdx, caught through SetLogSink. For the decoders, I will feed sample lines cut at every position up to the line feed. The output, soft-break result and hard-end flag must match the whole-line decode. Finally, a long quoted-printable line must keep its inner blanks together through the reader's cuts.